The laser overlay is slow with several live strokes: it lays out and draws every author's name-badge text from scratch on every frame, and text is the costliest thing on the canvas. Badges should render faster, without losing sharpness on high-density screens or changing how they look.

Right now paintBadge builds a DemiBold font, measures the user name, and draws the rounded box and text directly on each paint. The box alpha, border alpha and text alpha are all scaled by the fade opacity. So the fade is the only thing that changes from frame to frame. The rest depends only on the name, the stroke colour and the screen's pixel density. I'll render each badge once into a transparent QPixmap and keep it in a QHash, keyed on name, colour and devicePixelRatio. On paint, I blit it with painter.setOpacity instead of baking the opacity into the colours. That's why the cached pixmap is drawn at full alpha (0.88 fill, 0.8 border). I considered caching a QStaticText, but that still redraws the box and only saves part of the layout cost.

Edge cases come from density. The key includes the ratio, so moving the window to another screen gets a fresh, crisp pixmap. I'll also snap the draw position to whole device pixels so the text doesn't blur. The box starts at 0.5 inside the pixmap, so that offset has to be taken back out when placing it near the anchor. The header needs the QPixmap include, the new member and the method declaration.

The cache currently has no limit. It probably needs bounding or clearing alongside _pictures. A test should pin down three things. Repeated paints reuse one entry per author and colour. A different ratio or colour adds a new entry. The badge still sits 8 px right of and 4 px above the last point.